Today the lambda chart window freezes during a log replay. Opening a big data log blocks the whole window until the file is read, and there is no way to stop it. The window also only reads the app's own .txt data logs and can only save PNG images. Large logs should load in the background, with progress shown in the status line and a Cancel button. MSL and CSV logs should open as well. The shown span, or the whole history or replay, should export as MSL or CSV. Images should save as JPEG too. Markers written into the log should appear as vertical lines on the chart.

Right now the chart form holds the replay as a std::optional<TLambdaSeries>. OpenLogFile reads the whole log on the GUI thread before anything else can happen, which is why a long log freezes the window. The other file drops its monitor/LogReader.h include, so log reading moves elsewhere. The form has no export at all, and the image saver writes PNG only. Live readings go in through FLive.Append keyed on the wall-clock time of each reading. A clock that is set back or forward therefore shifts or folds the live trace.

My plan is to run both reading and exporting as jobs off the GUI thread. I will own them through std::unique_ptr<TLogLoad> and std::unique_ptr<TLogExport>, and Busy() will report whether either one exists. I could have used a signal from the worker. Polling with a QTimer (FJobTimer, every 100 ms) in JobTick keeps all UI updates on the GUI thread, and it fits how the form already drives Redraw through FRedrawTimer. JobTick copies the job's status into the status line. When the job ends, it shows the replay through ShowReplay or reports the export result. CancelButton is shown only while a job runs. Errors that can be caught up front, such as a path that is no regular file or no log, should still raise at once from OpenLogFile and leave the form unchanged. Only the long read goes on the thread.

A replay now carries markers as well as the series, so FReplay becomes a shared_ptr<TReplayLog> holding Series and Markers. Shown() and Replaying() change to match, and ShownMarkers() picks either the replay's markers or FLiveMarkers. The shared_ptr lets the loader hand its finished result to the form without a copy. Live markers come in through LogMarkerWritten, and the chart draws them as vertical lines. The live history gets cut from the front, so markers older than the oldest reading must be dropped. Otherwise they pile up for ever.

The clock problem needs its own fix. I will anchor the live series at its first reading: FLiveAnchor = wall − monotonic, and each reading is then placed at monotonic + FLiveAnchor. The wall time is still stored, so the plot's tick labels can ask WallAt for it. A marker is placed on the same basis. If no reading has arrived yet there is no anchor, so it falls back to the marker's own wall time. Opening a replay should not lose the live view's pause either. I will keep FLiveHeld and FLiveHeldEnd so that Live restores the pause.

The export offers two choices, the span in view or the whole history or replay. The file format follows the suffix of `path`, and the exporter also needs the chosen fuel. That is why I am adding Fuel() to return the chosen fuel as the logs name it, next to FuelName(). The export is a button with a menu of two actions plus its own file dialog. New includes are needed for the job headers, <chrono>, <memory> and <vector>, and a forward declaration of QAction. The main window has to fill in reading.Monotonic and forward log markers to the chart.

Tests should cover several cases. A non-log path must throw with no change to the form. Busy() must be true while a load runs and false after Cancel. A finished load must leave Replaying() true with its markers in ShownMarkers(). Live readings whose wall clock jumps backward must still be placed in increasing order. Markers older than the trimmed history must be removed. A .csv path must produce CSV, and the whole flag must export more than the span when the view is zoomed in.